Every window controller keeps its own file-level "current instance" pointer, plus a static accessor to reach the dialog parent through it. Several controllers never need that global lookup. This dead plumbing should go, so that it stops implying there is one controller of each kind for the whole process. A shared header that pulled in much more than it needed is also being slimmed.

Right now ViewerController sets a namespace-level g_current in its constructor, clears it in the destructor only when it still points to itself, and exposes current() and dialogWindow(). dialogWindow() returns shell.dialogParent() through that pointer. Nothing should reach the viewer through a global, so I can drop the pointer, both statics and the hand-written destructor body. The destructor stays out of line as "= default", presumably because viewerState is a unique_ptr to ViewerState, which may be incomplete in the header. Some of the other controllers whose dialogWindow() static I'm removing, such as AppController, EditorController and NavigationController, keep their current() for now. I'm only trimming what is unused, not redesigning the whole lookup scheme.

The shared header no longer includes app/settings.h, so I add that include here, and in the other files that relied on it indirectly. Before the change goes in, I still need to check two things. First, that nothing calls ViewerController::current() or dialogWindow(). Second, that the class declaration drops them too. A build is the real test. It should link with no unresolved references.